Dumping a large DBF table to CSV, SQL COPY text or JSON Lines spends too much time on per-field decisions that never change between records. Every field of every record asks again whether its text can go out unchecked, whether it is binary, or whether it is a raw-bytes field that SQL writes as bytea hex. Every JSON record also rebuilds its record-number prefix from scratch. Output must stay byte-for-byte identical, but the writer should do less work per field and per record so that big exports run faster.

Today the writer keeps three parallel per-field vectors of bool: FPlain, FBinary and FRawBytes. WriteField consults them for every cell. FPlain already folds in the CSV delimiter check, so under CSV a field only counts as plain if the delimiter cannot appear in plain texts. FRawBytes is set for every ftBytes field whatever the format, even though the bytea hex form only matters for SQL. JSON has its own FJson kinds. A quoted JSON string, though, still gets scanned for escapes even when the source says its text is plain. Plain text has no quotes, backslashes or control bytes, so that scan can be skipped.

I want to fold the three bools into one per-field TCell decided once in the constructor: Binary first, then ByteaHex only for ftBytes under Sql, then Plain or Checked. WriteField then takes that cell value and runs a single switch. For JSON, a Quoted field that is also plain becomes QuotedPlain, so its text is copied without escaping. The kind is passed into WriteJsonField. I'll add EscapeJsonAt, which starts from a first special byte that is already known, so the scan is not repeated. The record number is cached in FRecNoText, and UpdateRecNoText only rewrites it when the number changes from FLastRecNo. FRecNoText is 32 bytes, so I must make sure the prefix plus any int32_t number fits. Record numbers that go down or repeat must still come out right.

Tests should check that ftBytes fields in CSV are no longer treated as bytea and behave as before. Plain JSON strings must come out unchanged. Every output must match the old writer byte for byte across formats and delimiters.